Filling a report-style list view gets slower as the list grows. Adding a row, changing a caption or adding a sub-item tells the view only that "something changed", so a backend that displays the list has to go over every row to stay in sync. When a window loads a long list one row at a time, the total cost grows with the square of the row count. Backends should be able to learn which rows actually changed. Adding a row to a long list should then cost about the same as adding one to a short list.

Right now every change to a row goes through TListView::ItemsChanged, which only calls Changed(). The sub-item callback, SetCaption and TListItems::Add all report a change with no position attached. A backend therefore has to refresh the whole list. On top of that, TListItem::Index() is a linear search through Items.IndexOf. So even a row that knows it changed has to scan the list to learn where it is.

I'll have each row store its own position in index_. TListItems sets it in Add and renumbers the rows from the removed position onward in Delete. Index() then just returns index_. IndexOf uses index_ too, but only after checking that the slot at that index really holds this item, so a foreign item still gets -1.

On the view, I'll track only the lowest changed row and not a set of changed rows. The header comment already describes a backend as bringing "those from there on up to date". A removal shifts every later row up, so "from here to the end" is the natural unit anyway. Appending then only touches the tail of the list.

RowChanged(row) takes the minimum of the stored row and the new one, then calls Changed(). ItemRemoved lowers the mark to the removed index. Clear reports -1, so I clamp that with max(index, 0). TakeFirstChangedRow returns the lowest changed row, capped at Items.Count() so a deletion near the end can't point past the list. It then resets the mark to Count(), which means "nothing changed". The mark starts at 0, so a new view reports everything on the first call.

The Qt backend needs to use TakeFirstChangedRow in place of its full refresh; that side still needs work. A test should pin down several cases. After a fill, the mark is 0, and a second call returns Count(). A caption or sub-item edit on an earlier row wins over a later one. Positions and IndexOf stay correct after Delete, and the mark becomes the removed index. A later edit reports the shifted position. Clear gives 0.